When the page invokes a command whose name holds a NUL or an unpaired surrogate, the name is cut short on its way to the shell, so a different command runs. A name must reach the shell whole, with lone surrogates turned into U+FFFD, so only an exact match dispatches.

Today the transport's invoke sends String(name) as it is, and it looks up JSON.stringify at call time. On the GTK side, string_property reads the name through jsc_value_to_string. That conversion stops at the first NUL, and it also stops at an unpaired surrogate while still reporting the part it converted. So 'e2e_echo\u0000' or 'e2e_echo\uD800' arrives as 'e2e_echo', and that command runs. The bridge will read the whole byte string and refuse any string whose UTF-16 length does not match what was converted. That only holds if the transport always sends well-formed text.

So in the transport I turn the name well-formed with String.prototype.toWellFormed. I bind it through Function.prototype.call, and I capture it together with JSON.stringify before any page script runs, so the page cannot swap either one out. The engine probably needs to support toWellFormed, and that needs a look. A NUL passes through unchanged and has to stay in the name. Tests should show that 'e2e_echo\0', 'no_such\0e2e_echo', a trailing \uD800 and a leading \uDC00 each fail with "Command <full name> not found", with the name kept whole or carrying U+FFFD.